Colour text like "#rrggbb" is parsed in more than one place, and each parser accepts and rejects different inputs. The theme settings reader checks six hex digits itself, while the light colour parsing does its own looser conversion. A given colour string should be accepted or refused the same way wherever the project reads one.

Today the settings reader's `colour` closure uses a local `hex_digit` helper. It requires exactly seven characters, a leading '#' and six hex digits, then builds the `Rgb` byte by byte. The hardware side's `colour_from` runs `strtoul` over everything after the '#'. That probably lets through a sign or "0x" prefix and any value strtoul takes, so the two parsers can disagree. The hardware file also keeps its own `hue_at`. A shared core parser, `core::parse_hex_colour` returning `std::optional<Rgb>`, gives one definition. The reader then only maps an empty optional to its existing "must be a colour" message and stores `*rgb` into `s.theme.colors[name]`.

Moving the helper to core is better than having the hardware code call into settings. Both need it, and core is already a dependency. The local `hex_digit` goes away. The string_view of a non-string node is empty, so it still fails. Tests should pin down the valid case for upper and lower case digits and the wrong length. They should also cover a missing '#', a non-hex digit, and strtoul-style inputs like "#+12345" or "#0x1234", which must now be refused in both places.